Many test files each carry their own copy of a loop that lists the file names in a folder. Some copies sort the names and some do not. The tests should share one listing helper that returns sorted names, so that "no temporary file left" checks read the same everywhere and do not depend on directory order.

Today ScratchFolder::names() walks its path with std::filesystem::directory_iterator, collects each filename, sorts the result and returns it. The same loop is written out again in the exporter tests, the composer tests, the export queue tests and the residual de-warp helper, where it is called folderListing. A few of those copies skip the sort. For example, the single-entry checks against "keep.mov" or "note.txt" do not sort. They pass only because there is one entry, and they would break the moment someone adds a second expected name.

I will add a shared testkit header exposing namesIn(path), which returns the sorted filenames, and have names() simply forward to it. This keeps the ScratchFolder interface as it is, so its callers do not change. The other copies change in the same way.

Folder-listing sites should probably still be searched for other spots that need the switch. The existing assertions, especially the multi-file ones, already pin down the sorted, filename-only output.